The comment on the check run right after db.open() claims a server can no longer request the station user's files. That overstates it: open() already sends a statement before the check runs. The comment should state the real limit, so callers do not over-rely on it.

The declaration's comment says the function switches off the client library's LOAD DATA LOCAL INFILE support through the native handle, because QMYSQL has no connect option for it. It then says a server can no longer ask for files. That ignores timing. QMYSQL hands out the native handle only after open() returns, and open() itself sends SET NAMES before that. So there is a statement the server can answer with a file request before the switch takes effect. Only a verified TLS server, used when a CA file is configured, closes that window.

I am only rewording the comment. It should say that the switch covers answers to later statements, and why the earlier statement falls outside it. The TLS-refusal part of the comment stays as it is. The behaviour does not change, so no test changes. Callers and any setup docs that repeat the broader claim probably still need a look.